On a production line, tolvex-flash can only update the devices that are attached when it starts, either one device or a fixed set given with --all or --device. An operator who plugs boards in one after another has to start the tool again for each batch. We want a station mode that checks the firmware file once and then updates every board as it is plugged in, several at once and once per plug. It should run until Ctrl-C, letting boards in progress finish and stopping them on a second Ctrl-C. It should end with a summary of every board, and its exit code should say whether every board passed.

The argument parser in this file knows the modes Update, List, Info, Help and Version. Options built with ModeOption, such as --list and --info, set the mode and take an argument where they need one. For a new long-running mode, the cleanest way in is one more ModeOption, "--station FILE", setting a new CliMode::Station. I prefer that to a boolean next to --all, because station runs in its own loop and the front end can send it to its own runner. The alternative, growing the many-devices path with a "keep waiting" flag, would blur two different lifetimes: a fixed list that ends, and an open-ended stream of plugs.

Validation needs care. The --log check today refuses any mode except Update. A station is still recording updates, so Station joins Update there, and the error text can stay as it is. A station picks its boards itself, so it has to refuse --device, --all and --port. That check covers `choosing` and `options.port`, gives its own message, and comes before the Info check. The json and stock-latency options stay allowed, and the usage line says so: [-v] [--json] [--log LOG] [--stock-latency] --station FILE.

The help text has three places to update. The option's own line describes the behaviour in short: check FILE once, update boards as they come, several at a time, once per plug, and the two-step Ctrl-C. The longer paragraph explains the per-plug identity, which is the board's place on the bus plus its serial number. That is why a failed board stays failed until it is replugged, rather than being retried in a loop while it sits on the bus. The paragraph also says that the first Ctrl-C, SIGTERM or SIGHUP stops taking boards and a second one stops the boards being updated, and that the exit code is 0 when every board passed. In the exit-code list, the some-device-failed line now also covers a station's boards, since the station summary reuses that code.

Elsewhere, the two-stage stop comes from a separate interrupt plan for the station, and the worker pool gains the ability to start workers at any time. The front end sends Station to RunStation after the file checks that Update uses. So this file only has to parse the mode and explain it honestly. I should check that the stop notice and the plan match the wording here.

Tests should pin down the parser. --station FILE should parse to Station with the file. Combining it with --device, --all or --port should give the station error. --station with --log should be accepted, while --list with --log is still refused. The usage line and help text should contain the station lines, and the exit-code help should mention a station's boards.